Opening a large search file freezes the window until the whole file has been read. There is no progress indicator and no way to back out. Reading should happen in the background, with visible progress and the window still responsive. Cancel or Escape should leave everything as it was before.

Several commands also finish silently. Copying codes or details does not reach the clipboard. Exports give no confirmation, or only an error, and their save dialogs suggest no file name. Each of these should leave a short note in the status line, and the save dialogs should offer sensible default names.

Right now `loadSearchFile` calls `readWholeFile` with `maxSearchFileSize` on the GUI thread. It detects the encoding and hands the bytes to `m_sourceModel`, and nothing repaints until all of that is done. A big file hangs the window, and the user cannot stop it. The workbook export already runs as a job, with a `ProgressStrip` and the `m_cancel` action, so I will follow that pattern. A `FileLoadJob`, built with the same size limit, reports `progressChanged`, `loaded` and `failed`. A second strip, "读取进度", sits over the source view, since that is the text the read replaces.

The strip begins only on the first progress report. Its cancel request and the cancel command both go to `onCancelTriggered`. When a read is running, that handler cancels the read and hides the strip; otherwise it cancels the workbook. The read goes first because it is what the user started last, and cancelling it leaves the window untouched. `updateCancelCommand` must enable the action when either job is running, and it must run again after a read starts, finishes or fails. The old loading body moves into `onSearchFileLoaded`, so the labels, folder path and model change only once the whole file is in. The empty-file rule (no song folder) stays. Read errors go to `onSearchFileLoadFailed` with the same message text as before. The job itself probably needs to drop the result of a read that was cancelled; I should check that.

For feedback, I will fold the "set `m_statusNote` then `updateStatus`" pair into a `showNote` helper. Collecting codes will also put `Gbk::decode(m_codeBuffer)` on the clipboard and note how many lines it holds. Collecting details will copy the checked rows as tab-separated lines, decoded in the table's encoding. The codes export gets a default name, captures the table by reference rather than `this`, and notes the count, which is 0 for the placeholder table. The workbook handler now notes a cancel or a success and keeps the error dialog for real failures. The workbook save dialog also gets a default name. This needs `askSaveFile` to accept a suggested name, which I must check in `Dialogs`.

While I am in `showSongs`, I want to fix one cost. Every refresh without a match builds an iota vector of every row, even when nothing is filtered to ticked rows or sorted. `ShownSongsModel` can instead show all rows with no vector at all. `showSongs` will use `showAllRows` in that case and build a vector only otherwise. `onCheckAllClicked` then asks `showsAllRows` rather than `m_analysed`. That is the accurate test: when every row is shown, `setAllChecked` is equivalent and cheaper.

Edge cases to watch. A read that never reports progress never shows the strip, which is fine. A cancelled read must hide its strip at once, even while the worker is still winding down. A failure must hide the strip before the dialog appears. The progress lambda must not call `begin` again when the strip is already visible.

Tests should cover a stalled read through an injected read function. The strip should become visible at the reported value, and the window should still accept ticks meanwhile. Escape should hide the strip, and once the stalled read is released its result must never change the labels or the source rows. A FIFO or a link to a device should be refused with a message naming the path, leaving the earlier file in place. The notes and the clipboard text after copying are worth checking too.